The icon-writing tests refuse files whose images run past the end of the data, but only by a margin of a couple of bytes or more. Nothing pins down the exact edge: an image ending one byte beyond the file, an image starting right at the file's end, or an image whose last byte is the file's last byte. Without that, an off-by-one in the bounds check could refuse a valid icon or accept a truncated one unnoticed. The edge should be covered from both sides.

Today the failure table feeds each malformed icon to the writer and expects an error, with no RT_ICON resources and no group resource 103 left behind. The closest case to the boundary is an image of 40 bytes at offset 22 in a 60-byte file, which overshoots by two. Other cases cover an offset far beyond the data, an offset plus size that wraps around, and an empty image. A check that compares the image end with the file size using the wrong operator, or tests the offset against the size in the wrong way, would still pass all of these. So the suite says nothing about where the line really falls.

I'll add two refusal cases to the same table, so they also assert that nothing is written. One is 39 bytes at offset 22, ending one byte past the 60-byte file. The other is a single byte at offset 60, starting exactly at the end. The other half can't live in a failure table. It needs its own test: copy the VRXT.BIN engine into a temporary folder and write an icon whose 38-byte image at offset 22 ends exactly on byte 60. Then expect S_OK, and expect RT_ICON 1 to hold exactly the file's bytes from 22 to the end. That shows the whole image was taken, not clipped.

If either new refusal case or the accepting test fails, the writer's comparison needs fixing rather than the tests. The icon preview parser does its own size checks, and a one-byte-short file there deserves the same treatment. That probably needs a matching case in its own malformed-file table.